After a scanned answer sheet is read, the client details appear in the client-info form for confirmation. Today the scan workflow decides whether to keep the sheet's responses and open answer review from a shared proceed flag. It does not look at how the user actually closed the confirmation dialog. Only an explicit "Information OK" should lead to storing the responses and reviewing answers. Cancelling should stop there.

Right now ConfirmClient builds an frmClientInfo in scan-edit mode, fills it from the scanned details, calls exec() and returns nothing. The workflow resets state.ProceedFlag to false, invokes roads_.confirmClient, and then checks state.ProceedFlag before setting ClientField::Responses on the current client and calling reviewAnswers. So the outcome of the dialog reaches the workflow only through a side channel. That channel is probably set somewhere inside the form's accept path, and it is easy to miss or to leave stale. The dialog already reports acceptance through exec() returning QDialog::Accepted. I'll return that as a bool from ConfirmClient and have the confirmClient lambda in MakeScanRoads return it too.

The alternative is to keep ProceedFlag and make sure the form sets it reliably. That keeps global state coupling two unrelated pieces. The return value is the natural contract. The ScanRoads::confirmClient type has to change to return bool, and the workflow should branch directly on the call. I still need to check whether anything else reads or writes ProceedFlag before deciding if it can go entirely. A test should pin three cases, using a stub road that returns true or false. Accepting stores the responses and calls reviewAnswers. Rejecting or closing the dialog does neither.